Every place that runs the game without a window repeats the same setup by hand. That covers the level tool's play session, the recorded-run test and the memory benchmark for the labyrinth (level 24). Each one builds the game module, the headless services, a view surface, sprite sheets, a game view and the fGame logic, in the right order, with the right view size. Keeping these copies in step whenever the game's construction changes is tedious and easy to get wrong. We want one shared way to stand up a windowless game, with frames either drawn on the full view or only counted, used by all of them.

Today the benchmark's LevelInPlay class holds six members besides folder_: modGame, HeadlessServices, a Surface sized GameView::Width by GameView::Height, SpriteSheets, GameView and fGame. Member order matters here. The view and sheets have to exist before gameView_, and everything has to exist before logic_, which takes the game, the game view and services_.Services(). The level player's Session does the same thing but picks a zero-sized view for counted frames through ViewWidth and ViewHeight helpers. The recorded-run test builds the same six objects again with a 0 by 0 surface. So the knowledge of how to wire up fGame without a window, and what a "counted" frame means, is copied across at least three places.

I am moving that wiring into a HeadlessGame type in game/HeadlessGame.h. It takes a folder and a Frames choice, Counted or Drawn, and exposes services, view and logic as public members, since every caller pokes at those directly. I keep them as plain members rather than adding accessors or forwarding methods. The callers already set Sounds, FileToOpen and the present hook and call into the logic freely, and wrapping every fGame entry point would only add noise. The PlayFrames enum in the level player header becomes an alias of HeadlessGame::Frames, so existing code that says PlayFrames::Drawn keeps compiling. The ViewWidth and ViewHeight helpers go away because the headless game decides the view size itself.

For this benchmark, LevelInPlay keeps its folder_ member first so MakeFolder() runs before play_ is built from it, and it asks for Frames::Drawn. The benchmark measures a drawn 640 by 480 view, and the present hook still feeds shown.Bits() to DoNotOptimize so the drawing isn't elided. Logic() returns play_.logic. The rest reads the same, just through play_: sounds stay off so only the steps use memory, then Form_Load, then mmCustom_Click, and the same failure messages.

The main thing to check is that HeadlessGame constructs its members in the same dependency order as before and sizes the view exactly as the old code did: GameView::Width by GameView::Height when drawn, zero by zero when counted. A test should pin down that the recorded-run win still replays under Counted, and that level-tool play reports the same frame counts as before under both modes. The benchmark should still start level 24 and fail loudly if it doesn't.